When a busy LAN sends junk to a status port, such as one-byte datagrams, datagrams cut off before the MAC address, random bytes, or a datagram with a model code no receiver has, discovery can stop listening on that port. Real receivers on the same port then go missing, and the console drops them from its list. Junk should be ignored, every receiver should stay listed, and junk should not make discovery passes take longer.

Today a datagram carrying model code 0x35 ends discovery's listening on its port: the current discovery test expects only the receiver on the other port to be listed. A receiver that shares the junk's port is therefore hidden. The console removes a receiver after two passes in a row that miss it, so steady junk is enough to make an online device disappear. I want discovery to skip over junk and keep waiting for real status datagrams, without stretching its waits. The listener's Configure gains an extra argument for this, and the existing listener tests pass 0 for it. The identifier should also stop treating a too-short datagram as a final RC_FAILED, so its test now only expects a non-zero result.

In this console test I select 127.0.0.20 and wait until it is online. Then I start a NoiseSource on port 6516 and let one running pass finish. Over three full passes I check that the combo still holds 3 entries. Key 0x000014 must stay selected and the message must still read "Device Status: Online". Three passes matter because a single missed pass is forgiven, and only two in a row would expose the bug.